On sway under Xwayland, the copy and move windows, and other boxes that the app places beside the board, end up centred on the output. The desktop ignores the place the program asks for, so the box lands on top of the board and hides it. Some other desktops may do the same. When a desktop puts a box over the main window anyway, the board should step out of the way and show itself docked at its monitor's left edge. The end-to-end check that allows this failure on sway should then pass.

Today placeBesideMainWindow works out a spot with besideBoard and moves the box there, then returns true. After that nothing looks at where the box really ends up. Sway centres every floating Xwayland window on its output, so the requested move is thrown away and the box covers the board. Nothing in the code can stop the desktop from doing that. The only fix left is to react after the fact and let the main window move.

I'll attach a small QObject, parented to the box, that filters Move and Show events. On either event it defers a check with a zero-delay single shot, so it reads the settled frameGeometry. If both windows are visible and the box frame intersects the main window's frame, it calls a hook through runHandler. The hook comes from a new setMakeRoomForBoxes in the header. The board code installs it, checks that the main window is itself, docks via docking().windowPlaced() and moves to the screen's available left edge. It does nothing if the board is already there, so a box that keeps moving never makes the board jump again.

The dialog code should not know about docking, which is why I use a hook and not a direct call. Both the box and the main window are held through QPointer, since either can go away before the deferred check runs. placeBesideMainWindow can run more than once for the same box, so I look up an existing watcher by object name, direct children only, and point it at the new main window instead of stacking filters. An empty hook means nothing happens.

A unit test should check several things. A box placed beside the board asks for nothing. Moving it over the board asks exactly once, with a frame that intersects the board. After the board moves away, further box moves ask nothing more. The sway expected-failure in the end-to-end test goes away, and that test instead waits for the box and board to stop overlapping.